When the host asks a registered model for a variable's type alone, through ComputeVarType, it should get back the whole variable, exactly as a full ComputeVarAttrs request would give it: validity, read and write handling, label, classes, and the complete type with its enumeration entries. It should also get back the same object it passed in. Today the type-only request probably leaves the rest of the variable unfilled. A host that relies on that request then sees a bare type with no label or handling. That breaks displays and edits that depend on the full description.

The model already has a full attribute path, ComputeVarAttrs, which takes the kernel, the component model, the item name and a host variable, and fills that variable completely. ComputeVarType is the narrower entry point a host may use when it only wants the type. As far as I can tell, it fills only the type part, so a variable prepared through it keeps an empty label and default validity and handling. The host cannot know which of the two requests it should have made, so both need to leave the variable in the same state.

The obvious fix is to have ComputeVarType run the same steps as ComputeVarAttrs on the same object. I do not want to keep a separate type-only routine and bolt the label and handling onto it. That would give two code paths that drift, especially around conditional attributes and enumeration entries. Sharing the path means the type step, whose order is already pinned elsewhere by a recording type description, stays the single place that sets type code, size, formats, limits and entries. ComputeVarType must also return the variable it was given, not a replacement, and must not swap out the host's object.

The test builds two fresh host variables per item, each with its own reference initialised to the item name as a variable kind. It sends one through ComputeVarAttrs and the other through ComputeVarType. It then compares a projection of each: validity, read and write handling, label, the class flags from 0 through 12, type code, size, display format, enum limit, and the enumeration entries as value plus description. It also checks that the returned pointer and the passed variable are both the original object, and that the label is non-empty, so a type-only answer cannot pass by both sides being empty.

For edge cases I pick three different items. ALARMSELECTCODEDUMMY is an enumerated variable. HWBLOCKTABLEENTRY3 is probably reached through a table or array. dummy_unit probably involves a unit relation. Before the loop I set HMISTATELOCKING to 1, so that whatever attributes depend on that state are evaluated the same way in both requests. If conditions were evaluated differently between the two paths, the comparison would catch it.

Comparing the two paths alone could hide a shared mistake, so the test also fixes the alarm selection code in absolute terms. It must be valid, readable and writable, carry the label "|en|ALARM SELECT CODE (dummy)" and only class 2, and be enumerated with size 1 and an empty display format. Its enum limit must be 253, and it must have exactly seven entries: 0 HIGH, 1 LOW, 239 HOLD LAST OUTPUT, 250 NOT USED, 251 NONE, 252 UNKNOWN, 253 SPECIAL. The test needs `<vector>` for the projection and the platform COM header for creating host variables and references by class id.